The updater still carries names in the old MFC/Hungarian style across its public surface. Examples are the link class CHidLink and the progress page CProgressDlg, prefixed members such as m_pPackage, m_pMapImage, m_nPercent and m_nRemainingMs, a raw g_devicePresent atomic that callers load themselves, and the CMD_* command macros. These clash with the rest of the modern C++ code and make the tests and protocol code harder to read. The whole codebase, tests included, should move to one consistent naming style without changing any behaviour. The update-session tests especially should keep checking exactly what they check today.

Right now the update-session test builds several SideSession objects, each holding its own emulator bus, fake markers, a CHidLink and an UpdateSession. It runs them side by side and checks each session's m_nPercent reaching 100. It copies package_.m_pPackage beforehand to confirm the shared package is only read. The same-version policy test counts frames at CMD_ENTER_UPDATE - CMD_ERASE to prove a declined update sent nothing after identify. None of this logic is wrong. The trouble is that the names it touches are leftovers of a prefix convention the rest of the project no longer follows.

The cause is that the core types are being renamed together. CHidLink becomes HidLink. The package fields become packageImage and mapImage. UpdateSession's percent loses its m_n prefix, and the engine's remaining time becomes remainingMs. The command codes become kCmd constants such as kCmdErase, kCmdEnterUpdate, kCmdOver, kCmdWrite and kCmdReadBack. Callers stop reading g_devicePresent directly and ask a devicePresent() accessor. The protocol helpers will return link.devicePresent() in place of an acquire load of the atomic. That keeps the memory ordering inside the link instead of scattered across callers, which is why I prefer an accessor over simply renaming the field. A compile-time alias for the old names could let me migrate gradually, but that would leave two vocabularies in place. A single clean rename is simpler to review.

This file needs only mechanical edits. The SideSession member type changes, and the three package_ accesses (the copy into loaded, the final equality check, and the non-null check in the policy test) use packageImage. The percent check and the frame-index subtraction move to the new names. The index arithmetic kCmdEnterUpdate - kCmdErase must keep the same value as before, so the new constants probably need the same numeric values and type as the old macros. That still needs a check where they are defined. The other test files and the protocol code change in step, including the engine, progress-page and command helpers.

No new test is needed. The existing assertions are the pin: every session reaches 100 percent, each device has zero protocol errors, declined runs send zero enter-update frames, the shared package stays byte-identical, and session_.progressTotal stays 0. If these pass unchanged after the rename, behaviour is preserved.